In the dark visual styles, the check boxes in the file list's active column can hardly be seen. Under Carbon the boxes come out #262626 on a #202020 row, so a user can't tell at a glance which files are ticked. Every shipped style should show these boxes clearly against their row, whether checked or unchecked. On dark rows the box should reach the contrast expected of any control. Light styles can keep the desktop's own box in its pale grey, as long as it is still distinguishable from the row.

The file grid takes its colours through setStyleColors, which receives a colour set (or nothing for the Windows style) and a dark flag. The indicator in the active column is still drawn by the Qt style itself. Under the Fusion-based dark styles, that indicator's frame and fill come out almost the same as the dark row background, which is where the #262626-on-#202020 Carbon case comes from. The palette applied by TVisualStyles feeds the box colours, but a dark sheet palette makes the box dark too. So the grid probably has to draw a frame of its own on dark rows and not rely on the style's indicator. Tweaking the palette globally would affect every other control.

I want the fix limited to dark styles. Light styles and the Windows style keep the desktop's box untouched, because users expect it there. That split follows IsDarkStyleName, which setStyleColors already receives. The edge cases are checked and unchecked rows, since the checked glyph could change the contrast. I also have to keep High Contrast and the light Iceberg Classico unaffected, and make sure the box stays centred in the cell so it lines up with the hit area.

The test should render the grid in each shipped style: Windows, Carbon, Auric, TabletDark, Iceberg Classico and High Contrast, each both checked and unchecked. It reads the row background just inside the cell and scans a PM_IndicatorWidth-sized square around the cell centre for the pixel with the highest ContrastRatio against that background. Dark styles must reach 3.0. Light ones only need 1.4, because the native box is pale. Grabbing the viewport after the window is exposed is what tests the actual painted result, not the palette values.